Every guarded update in the ledger copies every field text and every status panel of the form before it runs, and on failure compares the whole form against that copy. This happens even though a typical update touches only a few texts, or fails before touching any. Updates should keep their all-or-nothing guarantee: a failed update must leave every field text and panel exactly as it was. The cost of that guarantee should follow what the update actually changed, not the size of the form.

Today `Ledger::allOrNothing` calls `form_.snapshot()`. That copies every field's text and the whole `panels_` vector. On an exception it calls `restore`, which walks all `kFieldCount` fields, rewrites and notifies the ones that differ, and then runs `setPanel` for each of the `kStatusPanels` panels. So every update pays for a full copy of the form even when it fails at once or touches two fields. I want the model itself to record, while a log is attached, the prior value of whatever `setText` or `setPanel` overwrites. I push only when the value really changes, after the early return for equal text. One entry type covers both cases, with the field id set to -1 to mark a panel. A rollback then replays that record in reverse.

Reverse order matters. If a field is written twice inside one update, the earlier entry holds the original, so replaying backwards lands on it. The rollback writes `fields_` and `panels_` directly and sends `textChanged` with `Origin::Program` or `panelChanged` itself. It does not go through `setText`, so it fires no `onChange` handler and does not try to log into the record it is replaying. The old `restore` did not fire `onChange` either. The ledger still has to detach the log before undoing and after a successful update, so a stale pointer never outlives its local log.

`setChecked` and `setCorrectionCaption` stay unlogged, just as `restore` never covered them. Once `snapshot` and `restore` are gone, the failed-update test can no longer call them. It should gather every field text and panel through the public accessors and check that they match before and after each failing update.